Quitting the application while a local API latency probe is still running can crash or hang on shutdown. The probe's result is posted to the main thread's event queue while the application object and its event dispatcher are being destroyed, or its thread keeps working as the process exits. Shutdown should be clean and wait for any in-flight probe.

Right now probePool() lazily builds a heap-allocated QThreadPool with at most 4 threads and a 10000 ms expiry, and nothing ever waits on it. Probes get this dedicated pool so other background work never delays them. The trouble is at quit. The global pool is waited on as the application object is torn down, but this private pool is not. A probe can still be blocked on its socket, then hand its answer to the main thread's event queue while the dispatcher is going away, or simply still be running as the process ends.

My fix is to register a qAddPostRoutine inside the one-time initializer so that QCoreApplication's teardown calls waitForDone() on the pool. That mirrors how the global pool is handled. The wait is bounded by at most one probe limit, because each probe gives up at its own limit. Since the pool is deliberately leaked, I can't rely on a destructor. Registering the routine in the lambda keeps it to a single registration, created only if a probe was ever started. I also need to check that nothing delivering a result touches state that is already gone by the time post-routines run. A test should start a slow probe, quit the application, and confirm that exit waits for the probe and does not crash.